Several source files have statements running past the project's line-length limit, and include order is inconsistent, so the formatter check fails on them. The code should be reflowed to the project's formatting style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In makePictureList, the pngBind call that loads the texture sits on a continuation line that still runs past the column limit the formatter enforces. The call binds with PNG_BUILDMIPMAPS, PNG_ALPHA, a null info pointer, GL_CLAMP and linear filters, then casts the result to int32_t. The same kind of overlong line turns up in the camera code, the sound test support, the seed-picture generator and the glpng tests. That file also places <unistd.h> after the standard headers, which differs from the order the formatter wants.

The fix is whitespace only. I keep the static_cast on the first line and break the argument list after nullptr, aligning the rest under the opening parenthesis, which is how the formatter breaks it. I could instead add a temporary or add a suppression comment, but either one changes more than the layout or works against the tool. No tokens change, so behaviour is the same, including the untextured square drawn when a load fails. No new test is needed. The existing tests should still pass, and a clean formatter check confirms the result.